When a simulation run starts in the editor, the program writes a backup of the project ("Backup.prj" in the program folder) before running. If that backup cannot be written, the user is told "The project was not saved" (or the German or French equivalent). That is misleading. The user's own project file was never touched, and the message makes it sound as if their work is at risk. A failed start backup should say, in each language, that the start backup could not be written, and give the save's reason. The failing save of the user's own project should keep its current wording.

At present the simulation control reaches the host through SaveProject when it writes the start backup. The form forwards that call to the project files' SaveProject, the same path a user's Save takes. On failure, WriteProjectFile reports one fixed text, "The project was not saved:\r%1" or its German or French form, with the save's error filled in at %1. So a backup that fails, say because a folder named Backup.prj is in the way, reads to the user as a failed save of their project. That is wrong, because the user's file stays as it was. The host call's name also hides what the control is actually doing.

I want the backup to go through exactly the same save, so the title, the recent-files entry and the project folder keep behaving as they do now. Only the failure text should differ. A copy of the write logic would drift, and a flag on SaveProject would make every caller spell out a boolean. So I'll make the failure text a parameter. WriteProjectFile takes it, with the reason at %1, and a private SaveProjectFile carries it through. SaveProject passes the existing "project was not saved" text, and a new SaveStartBackup passes a "start backup could not be written" text in all three languages. I'll pull the two wordings into small functions, so MakroSpeichern1Click can use the project text for the macro save without repeating the literals.

On the simulation side, the host interface method becomes SaveStartBackup. That says what the control means and routes the form to the right text. TForm1's override and its forwarding change with it, and the fake host in the simulation-control tests has to follow. The fake logs "SaveStartBackup(path)" instead of "SaveProject(path)". Every expected log, every filter and every regular expression in those tests changes to match. The order and count of host calls stay exactly as they are, and these tests should continue to show that. In editor mode the backup comes first, then SetProjectTitle with the original name. A second F9 only saves the backup. Stand-alone mode and release 3.0 write no backup at all. The RunStarting, RunStartFailed and RunStopped signals still fall where they did around the backup.

I need to watch one edge case. The failure text is applied with QString(failure).arg(error). If the error itself contains a "%", only the one %1 in the template is replaced, which matches today's behaviour. LastError must equal the exact message shown, since callers may read it. The backup test in the project-files suite that checks title and folder preservation should just switch to the new entry point and still pass.

For a new project-files test, I'll save a real project first, then make the backup path a directory so the write fails. For each language index, the test checks four things. Exactly one error is reported. It starts with that language's start-backup text followed by "\r". It does not contain the "project was not saved" wording. It still names Backup.prj through the save's reason. I'll also check that LastError matches the error shown. After the loop, the backup path is still a folder, the user's Plant.prj holds the same bytes, and ProjectFileName still points at Plant.prj.

The call sites of the old host SaveProject probably all live in the simulation control. I'll still search the project for other implementers of the host interface, so none is left overriding a method that no longer exists.